The drawing engine's text drawing reaches into the application's shared state for the grey of the box it draws in place of an unreadable small text. This ties the engine to the app layer. The engine should own that colour, and the app should set it at start-up, so that drawing code and its tests no longer depend on the app.

Today Objet_String::Trace fills and borders the box for a text at or below kTailleLisible with Module1::grey. That means the drawing engine, and every test and benchmark that draws texts, pulls in the app's Module1 header. The picture comparison test in this file sets Module1::grey in SetUp and clears it in TearDown only so the box comes out grey. I'll give WDModule1 its own colour, Gris_Illisible. I won't try to pass the colour into Trace, because the engine already keeps its other shared drawing state (palette, tables) in WDModule1. Pilarix::Event_Opening will copy Module1::grey into it.

WDModule1::Reset has to clear it, and Init_Defauts must leave it alone, so its comment needs updating. This fixture then sets WDModule1::Gris_Illisible instead and drops the Module1 include. It still resets the colour on teardown, so other tests start from a default colour. A startup test should check that the engine's grey equals Module1::grey.